Undoing a delete reads the recycle bin's contents twice: once to check the file is still there, and again to restore it. That is wasteful on a large bin. It can also let the check and the restore disagree if the bin changes in between. Undo should look and restore from a single reading of the bin.

Today UndoNewest calls FileFound, which for a kDelete entry calls RecycleBinHolds. That sets up COM and builds a fresh RecycleBinItems only to see whether the path is in the bin. When the plan says kRestoreFromBin, RestoreDeleted then calls RestoreFromRecycleBin, which sets up COM and enumerates the whole bin again. I want one object that holds the enumerated items and COM for as long as both calls need them. So I'll turn the free functions into a RecycleBin class with Holds and Restore. RestoreDeleted in the Filing header then takes the already-built bin as a const reference, and the header needs the recycle bin include.

In UndoNewest I'll build the bin only for delete entries, in an optional, and leave move entries on IsFile(entry.movedTo). Dereferencing *bin in the kRestoreFromBin case relies on PlanUndo returning that step only for delete entries. That needs checking. RecordDelete can just use a temporary bin. A test should pin down that Holds and Restore agree for the same path when they use one bin instance, and that Restore still returns true only when the file exists at the path afterwards.